The time-line and fill helpers in the native kernel are a bottleneck on long histories. Each bar-mapping routine (begin/end positions, regrouping against a second line, current-bar lookup) walks the finer line one element at a time. Validation checks every element with a branch. The fresh-mask, unfill and membership routines also do per-element work that could be skipped or batched. I want these routines to run noticeably faster on large inputs, especially when one line is much coarser than the other. Every result, edge case and validation error message must stay exactly as it is today.

Today every mapping routine advances a cursor across the finer line with a while loop. kdata_begin_end_pos steps through base_tl while base_tl[k] <= t. reg_kdata_begin_end_pos makes a forward pass that stores group numbers in `end`, then a backward pass that turns them into group ends. kdata_current_bar steps through series_tl while series_tl[k] < t and clamps the result to the last bar. All of these are linear in both lines. When the target line is a daily or weekly line over minute bars, almost all the time goes into single-step comparisons. check_time_line runs before each of them with a data-dependent branch on every element, only to prove the line is fine.

For the search I want a galloping search from the previous position: double the step until it overshoots, then binary-search the last bracket. A plain std::upper_bound over the whole remainder pays log n even when the next group is a handful of bars. The existing merge walk pays for every fine bar. Galloping costs a few comparisons for short steps and stays logarithmic for long ones. One helper with a `strict` switch covers both comparisons: `<=` for "not later than" and `<` for the other case. All three callers currently need only the strict form.

The helper changes how I structure each routine. For regrouping, I walk the second line: group g takes the base bars from `start` up to the last one not later than second_tl[g]. Base bars later than the whole second line form one final group. Empty groups write nothing, and the loop stops once `start` reaches n, so a long second line is not scanned past the base. That is equivalent to the old rule of grouping by the first second bar at or after each base bar. kdata_current_bar flips around the same way. Series bar k owns the main steps up to its own time, and the steps after the whole series get the last bar, which reproduces the old clamp.

For validation I add a branch-free pass that counts violations. It uses !(p[i] >= p[i-1]) so NaN counts too, and it has a contiguous fast path that can vectorise. Only when that count is non-zero do I fall back to the existing loop, so the error messages are produced exactly as before. fresh_mask gets two passes. The daily path sets every group-th bar with a stride. The intraday path first flags each day's last bar, where two NaN positions still count as the same day, then flags group ends within each day. ismember stores the sorted distinct values contiguously so lower_bound reads no indirection. It also reuses the last answer for runs of equal values. NaN never equals the remembered value, so it is recomputed each time and is still never a member.

unfill_complete should write into a caller-provided buffer with room for every column and return the count. It always stores the column and advances the count only when volume is positive, which keeps the loop free of branches. That changes its declaration and header comment. It also changes the binding, which then has to allocate per-target buffers, free them if something throws, trim them with realloc and hand them to numpy through a capsule. I should check whether anything else calls the old vector signature.

Tests should compare the new routines with the old behaviour on a few cases. These include empty lines and repeated timestamps. They also cover target or second lines that end before the base line, and main steps after the last series bar. For fresh_mask I want NaN day positions and groups longer than a day. For ismember, inputs with duplicate values in b should return the lowest position, and NaN and runs of equal values in `a` need checking. A bad time line must still raise the same message naming the first offending index.